On Windows the CLI cannot pick out one programmer. `list` shows only interface paths. `--device` and `--all` are refused with "not available on Windows; attach one programmer at a time". Anyone with several programmers on one PC has to unplug all but one. Windows should name programmers the way Linux does: by serial number when there is one, else by port. `--device` should also accept the port, the full location path, or the interface path. Paths should match regardless of letter case, and a path copied from `list` output should work as typed. Two programmers with the same name should be refused, not guessed between.

Today the Windows listing builds each AttachedProgrammer from `ListDevicePaths` alone and puts the interface path in the port slot, with no serial. CanNameProgrammers returns false. CreateUsbTransport with a chosen programmer prints the refusal and returns nullptr, because the transport takes whatever SetupAPI lists first. The identity and selection logic shared with Linux is fine. It just never gets anything useful to work with on Windows.

The plan is for the WinUSB transport to give, per device, a serial taken from the instance ID, a port derived from the location path, the full location path, and the interface path. The CLI copies these into AttachedProgrammer, which gains `interfacePath` and `locationPath`, empty on Linux. CanNameProgrammers then returns true. To open a device I pass the transport a selector. It uses the serial if there is one, else the port, and the interface path only when neither is known. The programmer restarts into a new device during an upgrade, and a new device probably gets a new interface path, while the serial and port stay the same. Following the interface path would lose the device at reboot.

Identity keeps the same order: serial, else port, else address. Windows has no bus address, so the interface path takes the address's place. Matching `--device` needs a few extra rules. Location paths and interface paths compare case-insensitively, because Windows treats them that way and users will type them in either case. `list` prints the path with every backslash doubled (the expected strings show `\\\\?\\usb#...`), so a value copied from that output must match as well as the raw `\\?\` form. A bus-address-style value such as "1:2" must match nothing on Windows. A well-formed path that belongs to no attached device must give "no programmer goes by".

There are edge cases. One device may have a serial, port and paths. Another may have only a port and paths. A third may be known only by its interface path, with empty port and location. Two devices with the same interface path are unlikely in practice, but the namesake rule still has to hold. The line must warn "shares its name: use --device" followed by the doubled-backslash path, not pick one of them.

Other parts have to change with this. The fake WinUSB gets instance IDs and REG_MULTI_SZ location paths, including failure and unterminated cases. It also gets one handle per opened file so the tests can see which path was opened. It is probably also time to handle a device held by another program. On Windows the advice should say the OS does not tell which program holds it. I will look at how the transport maps CreateFile errors to Busy. The header comment describing `--device` needs the Windows list of names it accepts.

In this test file I add an `OnWindows` helper. It builds a programmer with no address, the given interface path, and optionally a location path. The identity test checks three things: a path-only device is identified by its escaped path; ListLine shows port, serial and path; and twins get the namesake warning. A parameterized Windows suite for Select covers:
- all three devices with no filter;
- by serial and by port;
- by location path in either case;
- by interface path raw, in either case, and as `list` shows it;
- the rejected bus address;
- an unknown path.